When exporting the results page or the complete data file fails, for example because the target path cannot be written, the race is still left ranked with the cup and club-flag effects applied. A failed export should leave the race exactly as it was. The race should change only when the file is actually written.

Right now `exportovat` calls `pripravitPodkladyExportu` directly on the caller's `Zavod`. That ranks the race and evaluates cups and club flags in place. It then calls `zapsatRadkyDoSouboru`. If the write returns a reason, the race has already been mutated and nothing undoes it. The header comment even says the race keeps the ranking effects, with no exception for failure.

I'll run the preparation on a heap copy of the race, made with `std::make_unique<Zavod>(zavod)`. Only if the returned error text is empty do I move the copy back into `zavod`. That gives all-or-nothing behaviour without trying to reverse the ranking by hand. This probably relies on `Zavod` being copyable and move-assignable, which still needs a check. The header comment for `exportovatHtm` and `exportovatCsv` needs updating to match.

A test should make the write fail, for instance by putting a directory where the CSV should go. It should then assert three things: the export reports failure, `data.zavod()` equals the snapshot taken before, and exactly one message is shown starting with "Soubor nelze uložit" and the path.